A parameter file and a table cell read numbers differently. A file field such as "1e1" reads as 10 and "2.5e0" as 2.5. A cell goes through strtod, which also takes hexadecimal forms such as "0x1A" and values like "inf". The writer only ever puts decimal values in a file, without exponents. Both paths should accept exactly that decimal form and nothing more, so that a cell takes what a file would.

Today FileNumber trims spaces and tabs and skips a leading '+'. It then uses from_chars with chars_format::general, which accepts exponents, so "1e1" loads as 10. It rejects trailing characters and anything beyond kMostAnyCodeHolds. The cell path in ParseNumber uses strtod and allows trailing spaces. strtod also accepts exponents, hexadecimal floats and infinity, so "0x1A" or "1e1" in a cell becomes a value no file would hold. I could tighten each path separately, but then the two could drift apart again. Instead I will give both one shared decimal reader, platform::DecimalNumber, and keep only the range check in FileNumber.

The reader must still take a leading '+', surrounding spaces and a bare ".5". It must refuse exponents, "0x", "inf", "nan" and a comma decimal. The tests should cover this from three sides. The file test expects "1e1" and "2.5e0" to fall back to the factory setting, while "+2.40" and " 2.4 " still give 2.4. The chart model test expects "1e1", "0x1A" and "inf" to be refused. The keyboard test expects typing "1e1" or "0x1A" into a cell to leave 2.5 in place.